When recovered files are written out with their folder structure kept, each recreated folder gets the modified time from its original record. It does not get the creation time, so on Windows every recovered folder shows the moment of recovery as its creation date. Folders should carry their original creation time wherever the system lets it be set, which today means Windows. That keeps the recovered tree faithful for anyone sorting or auditing by date. The test that covers folder times should check creation times as well, and it should also check them for recovered files on Windows.

At present, TThreadRecover::OpenFolders walks the folders it creates. For each one whose record has a nonzero ModifiedTime, it stores that single FileTime in folderTimes_, keyed by the path of names built so far. Later, SetFolderTimes copies the map into a vector and stable-sorts it deepest first, so the times are set after the files and subfolders that would disturb them. It then reopens each folder and calls SetTimes(0, 0, time). The first argument is the creation slot, and it is always zero, so the record's CreatedTime is thrown away even though it is at hand in wanted[i].

The fix is to keep both times per folder. I want a small pair of Modified and Created in the map instead of a bare FileTime. The map should take an entry when either time is nonzero, not only when the modified time is, because a record could have a creation time and no modified time. SetFolderTimes then passes times.Created as the first argument and times.Modified as the third. The depth ordering and the reopening walk stay as they are. I could instead keep two parallel maps, but one value type keeps the pairing obvious and the sort untouched. I still need to check that the type is declared where folderTimes_ is declared, and that SetTimes on non-Windows destinations ignores a creation time it cannot set, rather than failing.

Testing needs care because creation time is only writable on Windows. On Windows I can read the copy's creation time back with GetFileAttributesExW and compare the raw FILETIME exactly with folder->CreatedTime. I can also loop over worker.Outcomes and check each successful file that has times and a nonzero CreatedTime. That pins down that file creation times already travel, not just folder ones.

Elsewhere the copy cannot be checked, so I will check the record instead. The risk there is that the parser fills CreatedTime wrongly or with zero. I will run The Sleuth Kit's fls with -r -m over the corpus image under TZ=UTC and parse the pipe-separated body lines. The path is field 1 with the leading slash dropped and any " (deleted" suffix cut off. The crtime is field 10, and lines without exactly 11 fields are skipped. The test should assert the map is not empty, so a missing fls fails loudly instead of passing vacuously.

One edge case is that FAT stores creation hundredths, which TSK folds into the value it prints while our seconds-level comparison does not. So off Windows I allow a difference of at most one second, using std::abs on the UnixSeconds difference. Every folder under test must also have a nonzero CreatedTime and exactly one fls entry, so a path mismatch shows up as an assertion failure rather than a skipped comparison.

New includes follow from this: cstdlib, map, sstream, windows.h under _WIN32, and the support process header for RunProgram. The existing modified-time assertions stay, and the new folder checks sit beside them inside the same per-folder scope.